When a value in params.txt only partly parses as a number, for example "12abc" read as an int, the run gives no sign of it and silently uses the truncated value. Each such value should be reported once per run, naming the file and the parameter. The report should not repeat however many times the value is read, and it should reach the run's notes even when the run ends early.

Today CParameter's number readers follow atoi's and atof's rules. ParseInt stops at the first character that is not a digit, and ParseDouble returns 0.0 for text it cannot read, so a typo in params.txt simply changes the number. I plan to move the parsing out into shared helpers and give the file-reading path a notes record, created in ReadParamFile and keyed by the file's base name. Readers record a name the first time its value fails to read whole. The record is held by shared_ptr, so copies of a CParameter share it. That is why the fuzzer copies params, reads every name through the copy, and checks that FileNotes() has not changed. Deduplication has to hold across copies, and across repeated Geti, Getf and Getb calls.

The notes can never outnumber the names, which is worth checking too. Names containing a NUL byte are skipped when read through c_str(), because they would be read under a shorter name. On the stitch side, a small RAII guard passes the notes to the policy in its destructor, so early returns and exceptions still report them. It swallows any allocation failure, since it runs during unwinding.